Hosts send parameter sets (code 8) many times per frame, and each one currently costs more than it should. Every set goes through the general dispatch switch, and every set asks the prototype for the parameter's type again, which walks the registry's list each time. For a plug-in whose run value moves every frame, this overhead adds up. Parameter sets should be as cheap as possible on the common path. The results must stay exactly the same: the same type routing, the same failure when there is no instance, record or prototype, and the same handling of out-of-range indices.

Today plugMain hands every code to Dispatch, which handles parameter sets as one case among many in its switch. SetParameter then calls PrototypeType. That calls EnsurePrototype, which creates the prototype on first use, and then calls proto->GetParamType(index). GetParamType walks the registry's list, so every set pays for a list walk on top of the switch and whatever registers Dispatch's frame saves. None of that work depends on the particular call, because a registry never changes after its owner's constructor has run.

Since the types are fixed, I can read them once. When the prototype is made, I'll copy GetParamType for indices 0 through kCachedTypes-1 (64) into a static array. PrototypeType and SetParameter can then index the array directly. I prefer a fixed array filled eagerly over filling it lazily per index or using a map. The lazy version would need a "known" flag per entry, and a map would bring back a lookup. Sixty-four calls made once, when the prototype is built, cost nothing next to per-frame sets. Any index at or beyond 64 still asks the prototype directly, so large indices behave as before.

The remaining cost is code layout. I'll give plugMain its own early branch for ffgl::kSetParameter so that sets never enter Dispatch, and I'll mark Dispatch noinline so that its frame isn't merged into plugMain. The fast branch stays inside the existing try block, so the catch still covers it. Creating the prototype moves into a noinline MakePrototype, and EnsurePrototype becomes a simple null test. The slow set path also becomes noinline: that covers an index of 64 or more, or a set that arrives before the prototype exists. The hot path then has to save no registers across a call it rarely makes.

The edge cases come from the prototype's lifetime. The fast path trusts prototypeTypes only when prototype is non-null. That is correct only if the array is filled whenever prototype becomes non-null, which MakePrototype does only when the factory succeeds. On failure prototype stays null, so every set goes the slow way and gets -1 from PrototypeType, as it does now. I still need to check any place that releases or resets the prototype. If it sets prototype back to null, the next MakePrototype refills the array. If it could ever swap in another prototype without going through MakePrototype, the cache would be stale. The null checks on instance and record stay ahead of both paths.

The same concern reaches the plug-in side. Varnelo::SetRun runs on nearly every set. It can test 0..1 once and handle NaN and clamping only when that test fails, because NaN fails the range test as well. Send should be out of line, so that a set which changes no step saves nothing for it. The behaviour must stay the same: NaN is ignored and out-of-range values are clamped.

Tests should check several things. A set through plugMain with code 8 should give the same result as before for an index below 64 and for one at 64 or above. The first set, made before any prototype exists, should create the prototype and route by the correct type. When the factory fails or nothing is registered, sets should still fail the same way. A null instance or record should still return the failure word. For SetRun, NaN must leave the value unchanged, values outside 0..1 must clamp, and a value that stays on the same step with smooth at zero must send nothing.